The generic register base class always writes every column on save and has no way to do extra work inside the same transaction. Some registers need to update only the columns the person actually changed while browsing an existing row. Others need to save a companion row together with the main one, so that a failure undoes both. Some also need a different record counter text. The base should support all three without each register reimplementing the save logic.

Today the base keeps one map, valores_, of upper-cased column to text. It is filled when a row is read and changed by definir() or a silent load. Nothing remembers what the row held when it was read, so a save cannot know which columns really changed. The save path probably writes every entry of colunas_. Mostrador() is non-virtual, so a derived register cannot change the "Registro 3/10" or "Inclusão" text.

I'll add an originais_ map beside valores_. It should be filled at the same point the row is read, and probably cleared or left empty on entering inclusion, so that valorOriginal() returns "" while a new row is typed. It needs the same upper-cased key as valor(). Save then asks the virtual gravarColuna(coluna, inclusao) for each column. The default is true, so current registers keep writing everything. A derived one can compare valor() with valorOriginal() in browse mode. I prefer this hook over a fixed "only changed" rule in the base, because some columns, such as derived or stamped ones, may need writing even when unchanged. If a browse save ends up with no columns selected, the UPDATE must not be built with an empty SET list. gravarJunto(chave) runs after the INSERT/UPDATE in the same transaction. On an insert it gets the new key, so the key has to be fetched first. Either false or a thrown ErroBanco must roll back. Mostrador() becomes virtual.

Tests should cover four things. Originals match what was read and are empty during inclusion. An override that writes only changed columns sends just those columns. A gravarJunto that returns false leaves the main row unchanged. The default behavior still writes all columns.